The C++ sources in this module still wrap declarations and calls at a narrower line width than the rest of the project now uses. This gives them inconsistent formatting and noisy diffs whenever a formatter runs. Reformat them to the wider project line limit, with no change in behaviour.

Right now block_on_part_upload_without_gil puts its parameter list over two lines, split after the shared_ptr<HttpClient> argument. It hands block_on_upload_without_gil a lambda spread over several lines, and the lambda captures http by move and url and body by reference, then returns upload_part(*http, url, body). Nothing is wrong with what it does. The lines are just wrapped to an older, shorter limit, and the header declaration follows the same old break. The same narrow wrapping turns up in the download, shard and zip-extraction code, for example fetch_to_file, download_file, download_package_shards and extract_zip.

I want a whitespace-only reflow to the wider limit, not any rewrite. The signature breaks after the url parameter, and the lambda moves up onto one line with the runtime argument. The captures, the argument order and the return stay exactly as they are. The header declaration has to be rewrapped the same way so the two still read alike. No new test is needed; the existing upload tests should pass unchanged, and a formatter check on the tree should come back clean.